When a grid subclass installs its own model, refreshing the grid's columns still resizes them as if they belonged to the grid's own data source, so the subclass's column widths get overwritten. The grid should only size columns for the data source it reads itself.

Today refreshColumns always runs its width logic. It measures the width of a '0' in the current font. When force is set it resets the remembered widths. Then it walks the columns and applies each field's display width in characters to appliedWidths_ and setColumnWidth. Only the final followCurrentRow call checks that tableModel_ exists and that proxy_->sourceModel() is tableModel_. So a subclass that puts another model behind the proxy still has its columns sized from field widths meant for the grid's own table. That fights whatever sizing the subclass does. If tableModel_ is null, the width loop probably has no proper source at all.

I plan to move that same check to the top and return early. That covers the width loop and the follow call together, and followCurrentRow can then run without its own test. I prefer this over guarding each column or asking every subclass to undo the widths afterwards. The rule is simple: widths are the grid's job only when it reads the data itself. The force path is skipped too in that case, so user-dragged widths under a foreign model are not reset by the grid. A test should pin two things. A subclass with its own model keeps the widths it set after a refresh, forced or not. A grid on its own table model is still sized from the display widths and still follows the current row.